The pfhost subcommands report how they ended through bare integers. The odb printing code returns 0 or 1, and other commands use 2 for a graph that could not be built and 3 for a stop, with the meaning written only in comments. Those numbers are easy to mix up, and a command can drift from the meaning the others give them. Every subcommand, including `pfhost odb`, should report its ending through one shared, named set of outcomes. The numeric exit codes that scripts see must stay the same as they are today.

Today PrintPaths, PrintTable and Odb all return int. A failed load, a path that is not found, a table cell that cannot be filled, or a standard output that cannot be written all become 1. Success is 0. Odb picks between the path printer and the table printer, flushes std::cout, and overrides the result with 1 if the stream went bad. The rest of pfhost is moving to an ExitStatus type from pulseflow/runtime/ExitStatus.h. RunOutcome now carries a status, and Dump, DumpSummary, MergeFolders, Batch and Slurm return Complete, Failed, Refused or Stopped. The odb command is left holding raw ints, and whatever dispatches subcommands would have to mix the two.

I'll convert this file mechanically. Every 0 becomes ExitStatus::Complete and every 1 becomes ExitStatus::Failed, in the early return after a failed Load, in the accumulated status variables and in the stdout check in Odb. The odb command never uses Refused or Stopped. Its failures are input files that will not load or paths that do not match, and those were 1 before, so Failed keeps the same number. I won't reclassify a missing path as Refused. That would change what scripts see and would not fit the "graph could not be built" meaning that Refused has elsewhere.

The control flow stays as it is. PrintPaths keeps going after a missing path and reports failure at the end. PrintTable skips runs that fail to load and leaves an empty cell for a missing value. Odb still lets a stdout write failure take precedence over the printer's status. Because the ternary in Odb now yields ExitStatus on both sides, its local changes type too.

Other work is needed. The declarations of these functions, probably in a header, need the new return type. The dispatcher in main has to turn ExitStatus into the process exit code, and that mapping needs a look so that Failed really comes out as 1. A test should run odb on a missing file and on a missing path and expect exit 1, run it on a valid listing and expect 0, and check that a closed stdout still gives 1.